Today the PDF export takes its file name only as a window string and writes it on its own through Qt. When writing fails, the message says only "No se pudo escribir el archivo X", never why it failed, for example a full disk. The command line also needs to write the sheets to a name given as bytes, or to standard output with "-". All of this should go through the project's one file writer. A failure should still leave neither a partial file nor a changed one, and the message should name the file and the reason.

Right now Escribir_pdf opens a QSaveFile on the QString name and lets QPdfWriter paint into it. It then checks error() and commit(), calls cancelWriting on failure and builds its own translated message from the native-separator name. That message has no cause. It also handles only QString names, so a byte-level path from the command line, or "-" for stdout, has no route in.

The project already has a common writer, salida::Escritura, in archivo_qt.h. I plan to reuse it instead of adding errno handling to the QSaveFile path. It probably does the write-beside-then-rename itself, and the header describes the same guarantee for Escribir_pdf. The main entry point therefore becomes a std::string overload. QPdfWriter needs a QIODevice, so a Dispositivo_escritura wraps the writer. If destino.Error() is nonzero at the start, nothing is painted. Success needs both a successful Pintar_hojas and Terminar(). Otherwise Mensaje_escritura(destino) gives the shared message with the reason. The QString overload stays for file dialogs and converts with QFile::encodeName, which keeps locale byte encoding intact. QSaveFile and the local message go away. QPdfWriter still reports no write error of its own, so the comment now points at the writer.

I still need to check that the Escritura destructor discards an unfinished file when Terminar is never reached, and what Terminar does for "-". The header comment needs updating, and main's --pdf handling should probably call the byte overload. Tests should cover a successful write, a write to a directory that cannot be written to (no file left behind, message naming the file and cause), "-" reaching stdout, and a non-ASCII name through the QString overload.